The access tests are still written against the old extension machinery: the generic stage templates for URL-command lookup and the processor registry that the access section fills from its constructor. The access module is moving away from both. URL commands are now looked up through named command lists, and the access rules become part of the request pipeline when the policy layer is installed. The tests need to follow this so they keep compiling. They also need to check where the access rules actually end up in the pipeline, not only that some registry entry exists.

Right now the access test file sets up its fake URL commands with stage_add<Stage::url_command_find> and stage_remove<Stage::url_command_find>. It also has a test that walks processors.entries() looking for an entry with access_auth in stage PROCESSOR_ACCESS. That registration only exists because the AccessSection constructor calls processors.Add(access_auth, PROCESSOR_ACCESS). I am dropping that call, so the old assertion has nothing left to find; password_command_run and bypass_check now go through url_commands_lookup.ask. The includes for core/stages.h, http/processors.h and base/misc.h also go.

Lookups now go through url_commands_lookup, so test_find and password_find have to be added and removed there. The bypass test and the password test register them in their bodies. TearDown removes both unconditionally, as it does now. I assume remove tolerates a function that was never added, as the stage helpers did, but that needs a check in the new list type. Because bypass and password now ask that same list, the fixtures are still exercised. The keyword, redirect and HTML-tree tests need the same mechanical rename, including url_commands_listed for name listing and html_stream_free for stream cleanup.

For the registration test I could try to reach into whatever structure policy_install builds. The pipeline can already describe itself through pipeline_table(), a human-readable dump. Asserting that it contains "access rules" after policy_install() checks the thing that matters, which is that the rules end up in the pipeline. It also ties the test to no internal layout. I stream the table into the failure message so a miss shows what is actually registered. The test name changes to describe installation instead of constructor side effects.

This test now depends on policy_install placing the rules in the pipeline, not on AccessSection being constructed. If install is not idempotent, calling it again in other tests could duplicate entries. That is worth a look, but the substring check does not care about duplicates. The new includes are http/pipeline.h for pipeline_table, http/proto_http.h for the command lists, and policy/policy.h for policy_install.